The HTML catalogue report says nothing about what it covers or when it was made. It begins with a long table of rows and puts the per-catalogue counts and a single "unknown" total at the bottom. That total lumps real ROM images and archives in with everything else in the folder (text files, saves and so on), so a user cannot see at a glance how many unidentified images are left. The page should open with a summary: the folder checked, the time it was made, the counts for each catalogue, the unknown images and archives, and the other files counted separately. Only then should the table follow.

Right now `report_html` writes the heading, then the table built by `rows_of`, and only after that a paragraph. That paragraph lists each catalogue's have and missing counts and ends with `report.unknown.size()` followed by " unknown". `make_report` returns `maker.finish()` as it comes, so the report carries no folder and no date. Each `Unknown` entry holds a path, its digests and a tier result, but nothing says whether the file was even an image. The summary therefore cannot tell images apart from other files.

I work out "image or archive" at the one place the unknown entry is built. That place already has the analysis and the file's look. A file counts when `analysis.Rom_ok` is true or `look.file.archive` is anything other than `ArchiveKind::none`. I store this as a new boolean on `Unknown`. I could parse the `result` string ("unknown image" / "not an image") again, but that text is meant for display and would be fragile. It also may not cover archives whose contents failed analysis. The flag records the fact directly. A `unknown_images()` member on the report counts the flagged entries with `std::ranges::count_if`, which needs `<algorithm>`. The page then shows that count and `unknown.size() - images` as "other files". The subtraction cannot underflow, because the count is taken over the same vector.

`make_report` already has the folder argument, so I copy it into `report.folder`. I stamp `made_at` with `time_stamp(wall_clock_ns(), true)`, which means including the system-calls header and probably the journal-format one for `time_stamp`. The header comment says this gives readable UTC; I should confirm that is what the `true` argument selects. The folder and date both pass through `escaped`, since a path can hold `<` or `&`. The summary paragraph comes first, and the table header and rows follow it, closed by `</table>`. The text and CSV forms stay as they are. The CSV column list does not change, and its consumers may rely on that.

The header needs the new fields, the new member and an updated comment describing the page's order. Tests should check several things. The HTML should begin with the folder and made-at lines ahead of the `<table>`. The per-catalogue counts should appear in the summary. An unknown image and an unknown non-image text file should produce 1 and 1 in the two counters. An archive that goes unidentified should still count as an image. The folder name should come out HTML-escaped.